When a device raises or clears an alarm, the main window shows no desktop notification, so an operator who is working in another application misses it. Alarm changes should pop up as desktop notifications when the alarm settings allow it. If the desktop has no notification service, the tray or the status bar should show them instead.

Today the main form has no response to alarm events beyond its existing UI. The core already emits AlarmEvent with the device and the event, so I connect that signal to a new NotifyAlarm slot on TMainForm. The slot returns early unless Config().Alarms.Notifications is set. It builds the notice with AlarmNotification, passing the device's group name or an empty string when the device has no group, and it skips the event when no notice comes back. I keep the text building in the notify code rather than in the form, so it can be tested without a window.

The TDesktopNotifier is created lazily on the first notice and parented to the form, so users who never get an alarm never pay for it. Its FallbackWanted signal is handled in one place. The tray balloon is used only when the tray exists, is visible and supports messages. Otherwise the status bar shows the title and body for 60 seconds. The header needs a forward declaration and the notifier_ member. Tests should check three things: the settings gate, a null group, and which fallback path is taken.